The shared test fixtures in our test sources don't follow the project's naming rule for constants. File-scope constant tables and values, such as the BMP decoder tests' four-colour palette, are written in snake_case. That makes them look like ordinary local variables or helper functions such as decode_bytes and expect_rgb_rows, which sit right beside them. The rest of the codebase names constants in CamelCase, like the colour constants Black and Red. I'd like every file-scope test constant renamed to match, so readers can tell fixtures from helpers at a glance. No test behaviour should change.

In the BMP decoder test file, four_colours is a file-scope const vector of Rgb holding Black, Red, Green and Blue. It is the palette passed to bmp() in several places: the parameterised run-length test, the test that checks indexes past the colours used come out black, and two entries in the table of inputs the decoder accepts but does not write. Its neighbours Black, Red and friends are already CamelCase. Because of that, four_colours is probably the odd one out against the project's constant style, and it reads like a local variable.

The fix is a plain rename to FourColours, with every use updated to match. I'll do it by hand rather than leave a snake_case alias behind, because the aim is one spelling. An alias would keep the inconsistency alive. I'm also not touching function names like decode_bytes or expect_rgb_rows, because those are functions, not constants, and the rule being applied is about constants only. Struct names like RunLengthCase are already CamelCase.

The same rule applies to other test files. There, placement_cases, netpbm_cases, standard_order and tree get the same treatment. The last one needs more than a case change: I'll call it SmallTree, because a bare Tree would be a vague name and could be mistaken for a type. For standard_order, every ASSERT_EQ and EXPECT_EQ that compares against it has to follow. I still need to search the project for any remaining use of the old names, in this file or elsewhere, so nothing is left dangling.

No new test is needed. The check is that everything compiles and each suite passes exactly as before. That includes the parameterised instantiations, whose generated test names come from the case fields rather than from the array names, so they stay the same.